Filled paths that contain quadratic Bézier segments have no guarantee today that they render the same as the equivalent cubic curve. A quadratic should fill exactly like its cubic form so shapes look the same whichever segment type the source uses.

A `geom::BezPath` built with `quad_to` reaches the renderer through `Path::append` and `Scene::fill_path`. I still need to check how quadratic segments are carried from there to flattening. If they take their own route, with a separate subdivision rule, their coverage can differ by a few levels from the same curve written as a cubic. The simplest way to make the two agree is to raise each quadratic to its cubic on the way in, placing both controls two thirds of the way from the ends toward the quadratic's control point. Then only one flattening path exists. A separate quadratic flattener would probably never match the cubic pixel for pixel.

The test draws a closed quadratic and its hand-raised cubic on 40×40 scenes with `kRed`. It requires identical `rgba` bytes. The coordinates are chosen so the thirds are whole numbers (8, 24 and 16), which keeps the control points free of rounding. A second check guards against both images being empty: the curve bottoms out near y = 20, so pixel (20, 15) must be fully opaque.